Baking a layer's effect into its pixels ignores the painter's intent about the selection. Applying an effect while a selection exists should change only the pixels inside it. Merging layers should always bake the effects whole, as they are shown, whatever the selection holds.

Today renderEffectToTexture decides clipping on its own. It sets f_clipToSelection from the selection's clipsEffects() and the layer's hasShader(). The caller therefore has no say. The same rule governs both paths that bake an effect. One is applyEffect, where the painter expects the selection to limit the step. The other is mergeLayers, where the merged pixels must match what was displayed across the whole layer. I'll give renderEffectToTexture a trailing withinSelection parameter that defaults to false, so callers that don't pass it don't clip. The uniform then becomes withinSelection && hasSelection(). bakeEffect gains the same flag. applyEffect passes true and mergeLayers passes false.

Merging also has to keep the selection out of its other tile passes. So I'll switch clipStroke off silently for the duration of the macro and restore it once the macro ends. One open question is whether clipsEffects() still has other callers. A test should check that applying an effect with a selection leaves the outside pixels unchanged. It should also check that the same effect with no selection changes everything, and that merging with an active selection bakes every tile.